When a second copy of the program is started while another copy already has the single-user data open, start-up should not go on to the login. It should say the database cannot be opened more than once, let the user dismiss the message, and exit cleanly. The existing copy must stay unaffected. This case has no test coverage today.

The start-up road tests already cover ways start-up can end early, such as a data folder that cannot be made, which ends after "3 environment". The case of the data being held by a running copy has no test yet. Because the database is single-user, the second copy's verification step probably fails to open it. What I want pinned down is that it reports this, waits for the user, exits with 0, and logs every step up to "9.5 verification" but nothing after it, so no login.

The test prepares the tables the way a first start does, using CreateTablesAsTheFirstStartDoes. It starts one copy on a private display and waits until that copy reaches "Start-up: 9.6 login", so the database is really held. Then it starts a second copy against the same data home. It waits for the text "could not be opened more than once" and presses Return in the message box. It checks the exit code and compares the logged steps against stepsStoppingAfter("9.5 verification"). The second copy lives in its own scope, so it is gone before the first copy is terminated. The test then expects the first copy to exit with 0 as well. The program side still needs a check that the verification step actually shows that message and stops start-up there.